When the server reaches MaxConnections, it stops accepting until some connection closes. Idle kept-alive clients can therefore hold every slot and lock everyone else out for up to the idle timeout. At the limit, a waiting newcomer should get room by closing the oldest idle kept-alive connection.

Today accept() checks sessions_ against MaxConnections under sessionsMutex_. If the server is at the limit, accept() sets resumeAcceptOnClose_ and returns, and only a closing session resumes accepting. Busy connections are counted the same as kept-alive ones that just sit in Idle until IdleTimeout, so a few idle clients can fill the server. I want to free a slot only when someone is actually waiting. So at the limit I keep acceptPending_ set and do an async_wait(wait_read) on the acceptor. When it fires, I re-check the limit, since a slot may have freed meanwhile. If the server is still full, I close the first session in liveSessions() that is idle. Whether that order is oldest-first probably needs a look. Its closing resumes accepting through the existing flag.

Session::OnShutdown already has the exact rule I need: close only if Idle and not the first request, because a new connection's first request may be in flight. I'll turn it into CloseIfIdle returning bool and use it at shutdown too. If no session is idle, the wait just ends, and resumeAcceptOnClose_ covers the rest. The existing limit test must hold connections that never sent a request, so that none count as idle. A new test should pin down that the oldest idle connection gets closed, the newcomer gets served, and the other idle connection still works.